The Python bindings for chained graph methods (traverse, expand, union and the other set operations, update, selection_to_new_connections, and the spatial filters) each carry their own copy of the core logic. That logic covers copying the record, recording plan steps with estimates and actual row counts, writing properties, collecting errors, filing reports, and deciding whether to keep the selection. Because it lives inside Python glue, no other front end can reuse it, and the copies can drift apart. I want this behaviour to live in the graph query layer, with the Python methods doing only argument parsing and result wrapping. What Python users see must not change.

Today each binding method does the whole job itself. `combine` copies `self->record`, calls `combine_selections` on `selection_for_write()` and wraps the result. `m_traverse` and `m_expand` both take an estimate from the receiver's current level node count and run `traverse_connections` or `expand_selection` on the copy. They then build a `PlanStep` ("TRAVERSE" with the connection type, "EXPAND" with none), set `actual_rows` from the new level and attach the step. `m_update` is the heaviest. It collects the selected nodes and throws "No nodes selected for update" when there are none. It then takes the store for write and, for each property, fills `PropertyUpdates` and calls `update_node_properties`. It sums `nodes_updated`, gathers errors, and turns a thrown `Error` into a message naming the property. Last, it builds a record via the local `record_after_write` and adds a `NodeOperationReport` with operation "update". The spatial methods in the sibling file follow the same pattern through `finish` and `apply_spatial_result`.

None of this is Python-specific, and having it here means any other caller would have to copy it. Copies have already started to look alike: `record_after_write` and the estimate/actual-rows plan step boilerplate both appear more than once. I plan to move each operation into a step function in a new `graph/query/chain_methods.h`. These are `set_operation_step`, `traverse_step`, `expand_step`, `update_step` and `new_connections_step`, plus `spatial_filter_step` for the spatial file. Each takes the receiver's `GraphRecord` and returns a new record, or a small result for update. The bindings keep only argument parsing and wrapping, and the headers for expansion, traversal, set operations, property updates and selection connections leave this file.

One alternative is to keep a shared helper inside the Python layer. That would cut the duplication but still tie the logic to the bindings. Another is to move only `record_after_write`. That leaves plan steps and reporting in the glue, which is where drift matters most. For spatial filters I am passing a filter description (`WithinBounds`, `NearPoint`, `NearPointKm`, `NearPointKmFromWkt` and the rest) to one step function. That avoids a separate step function per filter, and the step name probably comes from the variant.

`update_step` needs care over ordering. The present code reads and validates the node list before converting the properties dict, so an empty selection raises before any conversion error. To keep that order without pulling Python types into the query layer, I pass `update_items` as a deferred callable, `[properties] { return update_items(properties); }`, and call it only after the empty check. `UpdateResult` has to carry the record, `nodes_updated` and `report_index`, so the binding can still build its dict with "graph", "nodes_updated" and "report_index". In `combine` I still hold `other_selection` in its own shared pointer before the call, because `other` may be the receiver itself.

Other pieces move alongside this. `column_type_name` probably moves out of its current file. The retrieval binding switches from `is_empty_chain` to `whole_graph_rule_applies` from `graph/query/whole_graph.h`, and I need to check that the new name has the same meaning at that call site. The build and include lists for the new query files also need updating.

Tests should fix the observable behaviour. The plan steps should still be named TRAVERSE and EXPAND, with correct estimated and actual rows. Update should raise on an empty selection, report the right count and errors, return the correct report index, and honour `keep_selection`. The set operations should still work when the other graph is self. Each spatial filter should keep the same nodes and record the same step name as before.